Opening a large data file can keep the window busy for a long time, and only reading the file shows progress. Calculating the loads cannot be stopped, and neither can filling the list. The whole open should show progress and be cancellable, and a cancel should leave the document as it was. A file whose load count is zero but which holds more bytes after it should not be opened silently. The user should be told, and asked before a save overwrites those bytes.

Today Calculate takes nothing that could stop it, and it runs through every load and then ComputeResults. Inside an update, Changed, Clear and Assign set FChangePending, and EndUpdate always calls Calculate when that flag is set. That means any way of loading into the live document pays for a full calculation at the end. I want to read and calculate into a separate TData on a worker thread and only swap it in at the end. So Calculate gets an optional GoOn that is asked every 4096 loads and is passed on to ComputeResults. A false answer throws EAbort. ClearResults runs first and FPoints and FResults are written only after ComputeResults returns, so an abort leaves no samples and invalid results. Then TakeOver swaps beam, loads, samples, results and Modified with the other document. Calling Assign on the live document and recalculating there would block the window again.

Inside an update, TakeOver still has to notify, but it must not recalculate. So I split off FCalculationPending: Clear, Changed and Assign set it, TakeOver clears it, and EndUpdate calculates only when it is set. An edit after TakeOver in the same update still calculates. ReadDataFile records the remaining bytes after a count of zero or less in UncountedBytes, and the window can warn about them. Tests should count the kernel's calls during a takeover to show it does not calculate again, check one notification, check that a later edit is calculated, and check that stopping at each question leaves everything empty.